When a sign-on fails, the client's connection-failed event tells its listeners only that the attempt failed, not why. The reconnect logic and other listeners cannot tell a refused password or a rate limit from a lost connection or a protocol fault. Because of that they cannot choose whether to retry, wait longer, or give up. The failure event should carry the reason, and the error event should carry the error's text number.

Today OnConnectionFailed is called with just the client. Every path ends in HandleConnectFailed with no argument. That covers FailLogin, FailMalformedLogin, a bad redirect port and a net connect error. I'm giving the event a session-end reason as a second parameter. Each path sets its own reason: login refused, rate limited when the refusal text is TooOftenLogins, protocol for a malformed login or bad redirect. A net connect error reports protocol if the last net error was ERR_PROTOCOL, and connection lost otherwise. That remembered value has to be reset after each use, or a stale value would carry over to the next failure. I could have had listeners parse the error text instead, but that depends on the language, so a typed reason is sturdier.

In this test file the handler signature changes, and so does the direct call in the test that checks the Reconnector puts its handlers back. That call now passes END_CONNECTION_LOST. The counting behaviour stays as it is. The Reconnector itself probably needs updating to the new signature too. The refusal tests elsewhere should check the exact reason for each reply.